Loading a large cookbook from the cache is slower and uses more memory than it should. Reading the kept snapshot makes SQLite hold its own copy of the data before we copy it again. At 100,000 recipes the block is some 15 MB. The snapshot should load with a single copy, and return nothing when no current snapshot exists, as it does now.

Today `keptSnapshot` prepares a SELECT that filters the snapshot by the generation in `state` through a subquery, steps it once, and builds a QByteArray from `sqlite3_column_blob`. The value is first loaded into memory that SQLite owns, and then copied into our array. For a block this size, both copies are alive at the same moment. I plan to use incremental blob I/O instead. I size the QByteArray to `sqlite3_blob_bytes` and read straight into it with `sqlite3_blob_read`. If the read fails, I clear the array so a partial block is never returned.

`sqlite3_blob_open` addresses a row by rowid, not by a WHERE clause. I open rowid 1 and first confirm with a count that the row for the current generation exists. That assumes the snapshot table keeps its one row at rowid 1, and the write path probably does this, but it still needs a look. I wrap the check and the read in BEGIN/COMMIT so both see the same state. Closing a null blob is harmless, so the failure paths still commit. A test should round-trip a large snapshot and show that a stale generation yields an empty result.